When the stream is served to a renderer and the sound plays elsewhere, the local player only mutes. It keeps decoding audio that nobody hears, and that wastes CPU and battery for as long as the sound plays elsewhere. It should stop decoding during that time. The play position, titles and tap should carry on as though it played. When the sound comes back here, it should resume from wherever the position has reached.

Right now PlaybackSession::applyVolume mutes the player whenever the sound isn't local. The pipeline keeps running, and the comment there admits it decodes for nothing. The base player interface has no way to hear that the sound is elsewhere, so the GStreamer player can't tell "muted by the user" from "nobody here needs this". I'll give the base class a separate virtual, setSoundElsewhere, with a stored flag. The GStreamer player will override it. Muting can't be reused for this, because a user mute must not stop decoding. The session will call the new virtual next to setMuted. Inside the player, a helper named decodesForNothing() will let applyTargetState hold the pipeline in PAUSED instead of PLAYING, while feeding and the timeline keep going. The helper probably combines the elsewhere flag with m_wantPlaying.

The tricky case is a segment start that happens while the sound is elsewhere, since the decoder never really starts. I'll record that in m_decoderLost. When the sound returns, the pipeline then restarts from the current position instead of resuming stale data. The override has to re-run applyTargetState. Tests should pin down three things: the pipeline pauses while elsewhere and the position keeps advancing, a user mute alone still decodes, and on return playback resumes at the advanced position.